The doctor command prints every finding in English, whatever language the user runs the program in. Its port list, port holder and device answer checks are all hard-coded English text. Other parts of the tool, such as the help texts, the write summary and the Linux access and service checks, are becoming translatable. Doctor's findings and advice should follow the user's language in the same way. This matters because doctor is what a non-English station operator runs when something is wrong. With no translation in place, the output must stay exactly as it reads today.

Each check returns findings built from string literals. CheckPortList, CheckPortHolders and CheckDeviceAnswer fill a Finding's text and its todo advice. Some of that text is a fixed sentence, like "no serial port is present" and its driver advice. Some is a literal joined with runtime values: a port name, a process id and program, an open error, the device's reply, a latency figure. None of it passes through the translation lookup that the rest of the CLI now uses, so a catalog has nothing to replace here.

My plan is to include the shared translation header and wrap each English literal in the lookup call. The same approach is going into the doctor runner, the platform port texts, the Linux access and service checks and the write summary, and this file should match them. From those uses, the call returns a plain C string. That is fine where it heads a concatenation with a std::string, such as a port name, a std::to_string result or the reply. I have to be careful never to add two looked-up strings directly. Two pointers cannot be added, so every chain needs a std::string on one side of each plus. In the ternary for a port with no description, one branch is a looked-up C string and the other is a std::string. That already mixed a literal with a std::string before, so the result type stays std::string.

Some pieces stay untranslated on purpose: separators and punctuation such as ": ", " (", ")", " ms: \"" and the closing quote. The latency figure is still formatted with snprintf and "%.1f", and the numbers go in through std::to_string. Wrapping a whole template with placeholders would let a translator reorder the words. But nothing here or in the neighbouring files formats from a translated template. Inventing that for one file would make doctor the odd one out. The cost is that translators see sentence fragments such as " is held by " and " (process ", and word order stays English. I accept that for now to keep the files consistent.

Some text is built elsewhere and only passed through here: the advice from BusyPortHint and the hint from LatencyHint, and the open error text that comes back from the port layer. Whether those are translated needs a separate look. Wrapping them again here would be wrong, because a lookup on already-built text with values in it would never match a catalog entry. The Verdict values and how the runner prints the verdict label also sit outside this file.

Edge cases are mostly about not changing output by accident. The latency note only appears when LatencyTimerMs is above 1, and it is split around the number. The no-answer case adds the open error in brackets only when that error is not empty. The not-an-identification case quotes the reply. Each branch has to produce the same bytes as now when no catalog is loaded, including the leading and trailing spaces inside the fragments. Each fragment I wrap must also be a literal the extraction tooling can find, never a computed string.

Tests should pin down that, with no translation active, each check gives exactly today's text and todo for every branch. That covers an empty port list, a described and an undescribed port, a port whose latency timer is above 1, no holders and one holder, a port that fails to open, no reply, a non-identification reply, and a good reply with and without a latency hint. If the test setup can load a small catalog, one finding should show that a translated fragment replaces the English while the port name and numbers stay as they are.